Commands that write files into a folder, such as --traces or an importer's output folder, check the folder too little before starting. An empty name or an existing file under that name is only caught later, if at all. Both should be refused up front with a clear message naming the option, as a folder inside the searched recordings already is. The rule should be the same for every such command.

Right now EvalCheckTraces builds its own "--traces dir: " message and only refuses a dir that FilesFolderWithin finds under inputs.folders. It does nothing about an empty dir or one naming an existing file. Importers that write into an output folder would need to copy the same logic. I'm adding one shared header check that takes the option name, the folder and the FilesReads. It refuses an empty name, refuses anything that stat finds but that isn't a directory (saying "is a file" for a regular file, otherwise SafeKindText), and refuses a folder lying under reads.folders, using the same "lies in …" wording as before. Since stat follows links, a link to a folder passes, and a name that doesn't exist yet is fine.

EvalCheckTraces then calls this helper with reads rather than inputs.folders, and its header comment has to point at the helper. The individual files written into the folder are still checked separately. Tests should cover a new folder being accepted, the exact "lies in" message for a folder under data, and "is a file, not a folder" for m.csv. While I'm here, the CheckOne message is missing a verb and needs "has a recording's name and lies where".